When the reply to a supply (Suprimento) or a withdrawal (Sangria) is lost on the line, the driver reports the operation as failed. The printer has often already registered it, though. The host then repeats the movement, and the drawer's cash is counted twice in the fiscal totals. A supply or withdrawal that the printer did register should be answered as done even if its reply never arrived. The debug log should note that the reply was lost. A movement that truly failed must still show the command error and return false, as today.

Today SendMovement formats the amount and sends the command through driver::Command. If that returns false, it calls ShowCommandError and reports failure. Both Suprimento and Sangria go through it, so a failure from driver::Command is always treated as "not registered". A lost reply (the -28 case) shows up as that same failure, yet the printer may have recorded the movement, and the host will then send it again. The only way to tell after the fact is to look at the printer's own state.

The general non-fiscal operation counter (GNF, register 28) goes up by one for each supply or withdrawal the printer registers. I plan to read it with receipt::ReadCount before sending the command, and read it again only if the command fails. If the second reading equals the first plus one, the movement was registered. In that case I write a Portuguese "Resposta perdida" note to the debug log, converted with Utf8ToCp1252, and return true. Otherwise the old behaviour stands: ShowCommandError and false. I compare against the counter rather than the totalizers because the counter gives a clean yes-or-no of exactly one. It also covers both operations the same way.

Edge cases. If the first read fails, I cannot compare, so I skip the second read (std::nullopt) and report the failure as before. If the counter moved by more than one, something else happened and I don't claim success. The success path costs one extra read, which I accept. Each caller passes its own message, since "o suprimento foi registrado" and "a sangria foi registrada" differ in gender, so SendMovement gains a lostReply parameter. The file needs optional, receipt/receipt_state.h, and tov00300/session.h; the last one probably supplies something needed for the debug call or the counter read, which I should confirm. Sangria's handling of a zero amount and of negatives stays unchanged.

A test should lose the reply of one Suprimento and one Sangria in the simulator. It should then check that both calls return true and that register 28 rises by exactly 2. The totalizers should show the withdrawal of 30.00 and the supply of 100.00 each registered once. Exactly two "Resposta perdida" entries should appear in the debug log.